On GTK, forms don't come out at the size and layout they were designed for. Push buttons are stretched to the theme's minimum size and padding. Label text with line breaks wraps onto extra lines. A control that sticks out past the window edge makes the window grow. Short message boxes are too narrow to show their caption. Forms should keep their designed geometry.

Right now a push button is a plain gtk_button_new_with_label in MakeWidget. The GTK theme gives buttons a minimum height, a minimum width and padding. So a button a form sizes small gets drawn bigger than the form asks for. I'll build buttons through their own constructor beside MakeSingleLineEdit and the other makers, declared in the header. It applies the existing Style helper to clear min-height and min-width and to cut the padding down to a couple of pixels at the sides. PaintLabel lays out text with Pango, which breaks at newlines. I'll turn on single-paragraph mode so whatever the label holds stays on one line, as the label is meant to show.

In the window code, the container is a GtkFixed, and GtkFixed grows to hold a child that extends beyond it, such as the reminder's clipped separator. A GtkLayout doesn't grow that way. So I'll switch to one and change every put and move call with it. The layout doesn't take button presses unless I add GDK_BUTTON_PRESS_MASK. I'm assuming it keeps the same paint order, later children on top, so the reverse insertion in AttachPendingControls still applies, but I should check that. Message dialogs get a default width so an empty or short text still leaves room for the caption. For tests, I'd check that a button keeps the size the form requested, that a newline label renders as one line, and that the window keeps its client size when a control overhangs.